Header fields are kept in a map from lower-case name to values, with the start line's words stored under a fake ":first:" key. Callers have to dig the status word out of it by hand. The fields should move to a dedicated fields type, and the answer body reader should take that type and keep its framing decisions unchanged.

Right now the KLAnswerBodyReader constructor takes a KLHeaderFieldMap. It checks for Content-Length with count("content-length"). It finds "transfer-encoding" and walks that entry's vector of values, splitting each one into tokens with KLHeaderValue::tokens. Elsewhere the message content is switching to KLHeaderFields, which keeps the start line apart and offers contains, find and forEachValue. So the constructor has to follow: the parameter type changes in both the header and the source.

I could get the underlying map out of the new type and leave the body alone. That would tie this reader to the old layout again. Instead I use contains for both names. The transfer-encoding values are gathered through forEachValue, pushing each token into names just as before. The rule then stays the same: exactly one coding, and it must be "chunked".

A test should pin three cases down. Two Transfer-Encoding lines, together naming more than one coding, must still fail. A single "chunked" must still frame as chunked. A Content-Length seen next to it must still be noticed.